The calculation sheet, whether made from "Informe PDF…", "Imprimir…" or the command line, is built today by restoring the case into a hidden window panel and reading the report off it. That ties report generation to widget construction. The sheet should instead be made from the case's own data, with no window. It must still say exactly what the window shows, including refusals.

Today sheetOf() asks newCasePanel for a panel of the current case's letter, using an UnseenServices object that answers every question "no" and keeps the first failure. It restores the case's fields with results and outOfDate cleared, clicks calcular(), and takes panel->report(). If the calculation failed for a reason other than a value out of range, it copies the kept failure into the report as a refusal. Every sheet therefore builds a full widget panel plus a stub services class, just to compute and describe a case. The texts the sheet needs, such as option captions, group names and case descriptions, live in the panel.

I'd rather move those texts into each case's CaseFields table: a description, and the outlet options with their captions. Then a window-free case_sheet module can compute the sheet data with calculatedSheet() and format it with caseSheet(). sheetOf() keeps its guard of one current case letter, now checked with fieldsOf() instead of a non-null panel, and it still ignores stale results. The header comment here should stop talking about an unseen panel and say that no window is made. A few field meanings get reworded too, for example L in case E and D in case B. Tests should pin three things. A sheet for each case letter must match what the window's panel reports. A refused calculation must still be marked refused with its title and reason. When the index is in front, the result must be nothing.